The progress popup's bar does not show how far a batch has got. It moves one step per item whatever the batch length, so 3 of 10 items looks the same as 3 of 200. The bar should show the fraction done, for example 20 % at 40 of 200 and full at the end, with the status text next to it. Separately, the helper that centres a popup over the main window should be usable by windows outside this file.

Today ProgressRun::next takes a ready-made text. It lets the event loop run, returns false if the popup was cancelled, and otherwise calls StepIt on the popup and puts the text in Label1. Each call advances the bar by one step, so its position depends on how many items have passed, not on what part of the batch they are. The existing cancel test confirms this: the bar reads 3 after three of ten items. I could set the bar's maximum to the batch length, but that means every run has to reset the range. Instead I keep the bar as a percentage. next will take done and total, compute done * 100 / total in qint64 so a large count cannot overflow, clamp the result to 0..100, and use 0 when total is 0. The division truncates, so 1 of 3 gives 33.

Because next now knows both numbers, it builds the label itself with statusText. Callers pass i + 1 and n instead of formatting a string, so every call site and the header comment need updating, and the file needs <algorithm> for std::clamp. Tests should check 40/200 → 20, 7/7 → 100, 1/3 → 33 and 0/0 → 0, and the cancel test should now expect 30 along with the matching label. I also move centreOnMainWindow out of the anonymous namespace and declare it in the header so other windows can call it. kPopupFlags stays internal to this file.